The calibration table is not remembered between sessions. After a restart, the loaded calibration is empty and has to be imported again. Also, nothing stops a measurement from running with a calibration that lacks some of the excitation's frequencies. The user should be told that calibration will be skipped and asked whether to continue. The table should persist in the profile under Options.

Right now the ImpedanceCalculator can import loadedCalibration from a file and copy it as text, but nothing writes it to the profile or reads it back. Nothing decides whether calibration applies to a given excitation either. I'll add load and save helpers that store the table as a binary value "Calibration" in section "Options". I'll reuse the existing CalibrationTableBytes and CalibrationTableFromBytes conversions rather than inventing a text format. When the stored value is the wrong length, the table should stay as it was, and that check probably belongs inside CalibrationTableFromBytes. After loading, workingCalibration becomes a copy so the two tables don't differ.

For coverage, I'll set calibrationOff from CalibrationCovers(excitation). If every frequency is covered, return true without asking. Otherwise ask the yes/no question and return the user's answer. The caller still chooses workingCalibration before this runs. The test should pin down several things: the saved byte length, a round-trip where an unrelated profile key is ignored, a truncated value leaving the table empty, both coverage outcomes, and the exact question text.